When a test drives a dialog that reopens under the same title, looking up the window can return the old one while it is still closing. The test then acts on a dying window. Tests need to reliably get the new instance instead.

Right now FindWindow polls `xdotool search --onlyvisible --name title` and takes the first line of the output. When a dialog is dismissed and asked again, the old window can stay mapped for a moment while it closes. So the first match can be the stale id, and every later click or keystroke goes to a window that is about to vanish. I'll add a lookup that takes the previous id and skips it. It walks every output line and accepts the first non-empty id that differs from `previous`, and it keeps polling until the timeout if only the old one is visible. A nonzero exit still counts as "not yet". An empty `previous` makes it behave exactly like FindWindow, so FindWindow can simply forward to it and keep one polling path.

In the same area, Click uses `mousemove --sync`, and that stalls for 15 seconds when the pointer is already at the target, which happens on a repeated click on the same spot. Dropping `--sync` is fine because the move and the click travel in order over one connection. A test should pin down that a reopened dialog yields a different id from the first, and that a second identical click returns promptly.